The shell class names no longer say what the classes are. TrayController is really just the tray icon: the bell, its hover text and its menu. TrayShell is really the application that runs from the tray. Rename them so the names match their roles, and keep every caller and test building. The interface-translation test in particular still has to check that the tray title is translated into Arabic and is restored to English afterwards.

The class behind the bell, tooltip and menu is called TrayController, and its only static member used from outside is trayTitle(), the first line of the tooltip. I'm renaming it to TrayIcon, moving its header from shell/TrayController.h to shell/TrayIcon.h, and renaming TrayShell to TrayApplication. This is a pure rename, so behaviour stays as it is. trayTitle() still returns the same tr() string, and no forwarding header or typedef is worth keeping for the old names.

In this translation test, the include and the three trayTitle() calls have to follow the new name. The test already pins down the behaviour that matters. Inside the Arabic InterfaceTranslation scope, trayTitle() contains the Arabic word for trading and the layout is RightToLeft. Once that object is destroyed, the layout returns to LeftToRight and trayTitle() equals the English string captured before the scope. That last check matters here because the source file moves. Moving it probably changes where the string sits in the .ts files, so the Arabic catalog still needs a look to confirm the TrayIcon context is translated. Other callers, such as TrayApplication::start, need to construct TrayIcon.